Some bars of the melodies come out wrong: a note at the start of certain bars plays at a garbage pitch or lands in the wrong place, and the bar count after that point drifts. The melody strings are split across several source lines, and at some of those breaks the bar marker and the next note run together. I want the melodies to play as written, with every bar line recognised. A mistyped note or a token with no length should also stop the program with a clear message naming the bad text, not play nonsense silently.

kMelodyA and kMelodyB are each built from adjacent string literals, which the compiler joins with nothing in between. Where a piece ends in "|" and the next one starts with a note, the join gives text like "E5:2 |F5:6". PlayMelody splits the list into tokens, probably on whitespace, and has a branch that handles bar lines and continues. A fused "|F5:6" token probably does not match that branch, so the bar advance is lost. The token then falls through to the note path: the colon is found, the name becomes "|F5", and NoteNumber indexes base with name[0] - 'A'. For '|' that index is far past the end of the seven-entry table, so the pitch is undefined rather than an error.

The direct fix is a trailing space after every "|" that ends a literal piece. That covers the one join in kMelodyA and the two in kMelodyB. kMelodyTurn is a single literal and does not need it. I could make the tokenizer split on "|" as well as on spaces. That would make the format more forgiving, but it changes how bar lines are parsed for every melody, and the note lists are meant to keep bars as their own space-separated tokens. Fixing the data keeps the format as it is.

Fixing the data still leaves the next typo to fail silently, so I also want loud failures. NoteNumber should reject a name shorter than two characters, or one whose first character is not between 'A' and 'G', before it touches base. It should print the name to stderr and exit, because a melody list is fixed data and there is nothing sensible to recover to. In PlayMelody, a token without ':' currently makes colon npos, and colon + 1 wraps to zero, so atoi reads the whole token. That should also report the token and exit. Rests named "r" never reach NoteNumber, so the new check does not affect them. The accidentals and octave digits after the first character are not checked by this.

A test should build each melody and check that the number of bars parsed matches the bars written, with the last note of each melody on its expected bar. It should also feed "|F5:6", "H5:4" and "F5" and expect an exit with the matching message.